The SDL shell never opens a game. The game folder the user chooses is thrown away, no gamepad gets opened, and the settings overlay cannot be opened or drawn. Startup should pick or ask for the game folder, pick up a connected pad, and show the overlay over the game picture when it is open.

Right now start() makes the window, renderer and texture, applies mute and full screen, and then stops. Nothing asks for a folder, so no session is ever started and the world's requests are left standing. The pad is only closed in shutdown() and never opened. settingsOpen() always returns false, and redrawGame converts the framebuffer to rgba without drawing anything on top of it.

In start() I call pad.openFirst() once the texture exists, so a pad that is already plugged in gets used. Pads plugged in later come through SDL_EVENT_GAMEPAD_ADDED in handle. chooseFolderAtStart() goes last, after the full-screen decision, so any prompt it shows appears over the finished window. It checks QUARVANE_DATA, then the stored GameFolderPath, then falls back to asking. In redrawGame the overlay renders into rgba before SDL_UpdateTexture, and only when the overlay is open and a font is loaded, so a missing font cannot crash the draw. Tests should use the showBox and showFolderPicker seams to pin down the folder order. They should also check that the overlay pixels only appear while it is open.